The world code is gaining several new AI services: adding an object to the score registry, mounting a "PBC" beam weapon, asking whether a guided round aims at its goal's sub-target and where that sub-target's centre is, finding the nearest ship with given flags, and turning a passed waypoint's successor into the selected target. The game side supplies none of them, so the AI hook table cannot be filled in. Each needs a safe, neutral provider until it is written for real. Separately, clearing the target list no longer needs a placeholder here.

This file holds the game side's placeholder AI services. Each one calls PENDING_ONCE with its own name, and each one that has a result returns a neutral value, such as nullptr or false. The world hook structure WorldAiHooks is growing six members: registerScoreObject, createPBCLite, aimsAtSubTarget, subTargetCentre, nearestShipByFlags and selectWaypointTarget. dunai_InstallWorldHooks fills that structure positionally, so it has to name a function for each new slot in the same order as the structure. I am adding placeholders with exactly the hook signatures and declaring dunCreatePBCLite next to the other weapon functions. Writing the real behaviour now is too much to take on in this step; the placeholders keep the table complete and make any use visible through the one-time message.

The return values are chosen so the world code falls back to its plain path. aimsAtSubTarget and subTargetCentre return false, so no sub-target is used. nearestShipByFlags returns nullptr, meaning no ship was found. createPBCLite returns nullptr, and I still need to check that its callers can handle having no weapon. The dunClearTargetList placeholder goes away here, probably because a real definition now exists elsewhere and two definitions would collide. The world tests run against their own fakes for these hooks. On the game side, the thing to pin down is that every slot in the installed table is set and that each placeholder gives its neutral result.